In the sale and expense slip windows, a slip with far more lines than the grid can show misbehaves at the end. When I type an amount on the last line and press Enter, the line is stored and a new blank line appears after it. That new line is often only half visible, cut off at the bottom edge of the grid. Whether it is cut depends on the window's height. The blank line where the next entry goes should always be shown whole, with the line just stored still visible above it, whatever the window size. Otherwise users type into a row they can barely see.

In the slip entry window, Enter on the last line stores it and adds a new blank row, so MaxRows grows by one. The grid then has to scroll so that row is in sight. With a long slip the grid is already scrolled to its end. The cut depends on the window height, so I suspect rounding: the viewport height is rarely an exact multiple of the row height, and the bottom row slot is cut by a few pixels. The probable culprit is in fpSpread rather than the slip code. I need to confirm how TopRow is computed when the grid is scrolled to its end. If it reports the partly hidden row at the top instead of the first row shown whole, then "TopRow plus one" after a row is added falls a row short, and the new last row lands in the cut slot.

I would rather fix the meaning of TopRow and SetTopRow in the grid than patch the slip to scroll an extra row or call some scroll-to-bottom call. Every window built on fpSpread relies on the rule that the top row is the first row fully visible. Setting the top row to its own value must move nothing. One more row after an append must bring the new last row fully into view. A workaround in the slip would leave the other grids with the same off-by-a-slot behaviour. It would also be tied to pixel arithmetic that changes with fonts and window sizes.

The edge cases are the pixel remainders. When the viewport height divides evenly by the row height, nothing is cut and the old behaviour already works. Offsets of a few pixels, up to almost a whole row, are where it breaks. Both slip kinds matter. The sale slip and the expense slip have different detail tables and different amount columns, hesu in sale_d and total in expense_d. Two steps to the right from the first column reaches the first amount column in both. The append path must also still store the line: the count of detail rows should rise by one, the new row at the next seq should hold the amount, and no message box should pop up.

For the test, I seed 1,204 detail lines directly in a transaction, enough to be far beyond any visible page. I open the slip, make the window taller by 0, 3, 7 and 11 pixels so the last row is cut at different places, and load the slip with DispData. Then I check three things. MaxRows is the line count plus one, and the focus starts on the blank row. After typing 4500 and pressing Enter, the database holds the new line with that amount. After a short wait for layout, the viewport rectangle contains the visual rectangle of the new blank row and also that of the line just stored. The failure message should print the row's top and bottom against the viewport bottom, so a one-pixel cut is easy to read.

Alongside this, a narrower grid-level test in the fpSpread suite can pin the TopRow contract at several grid heights. The slip test then guards the user-facing result on both slip windows, end to end through the real database.